Today there is no way to see how the space under the selected folder splits by kind of file, such as pictures or disk images. A "File Types" pane is wanted, opened and closed from the View menu. It should follow the current listing and be counted without freezing the window. Its shown state should be remembered between runs.

The presenter header declares MainView, the interface the window implements, and MainPresenter, which owns the per-pane state such as ListingState and TreemapPane. It also exposes accessors like MapPane() so both the view and the tests can reach that state. A new pane fits the same shape. The presenter owns a TypesPane member and exposes it through an accessor. I call it TypesPaneState() because a plain TypesPane() would clash with the type name. MainView gets a TypesChanged() hook with an empty default, so views that don't care, probably including test views, need no change. The Qt window overrides the hook to show or hide its dock and refresh the table.

The counting itself lives in types_pane.h. It is started from SetListView through UpdateTypesPane and runs in steps through the window queue, with a folder count and time budget per step. It also has to stop when a command takes the slot. Beyond this file I need a ToggleTypes command, an "mnuViewTypes" menu entry, the settings key to read and write, and the toggle sync. A test should check that stepped counts match a whole-drive CountTypes. It should also check that holding the slot clears the counts and that listing again restarts the count.